When an int field has its own range, typing a whole number beyond an int gives the generic int-parse message instead of that field's range prompt. Examples are the copies count and ranged integer fields in table-driven forms. Every bounded int field should show its own range message for any out-of-range input, including values past an int. Its value should change only when it validates.

Today DDX_TextInt for an int reads into a long. If the value falls outside INT_MIN..INT_MAX, it shows AFX_IDP_PARSE_INT and fails. Callers that want a narrower range run DDV_LongRange themselves afterwards. CPrintRangeDlg does this for copies 1..99, and CheckFields does it on a long for integer fields with a range. So a huge number in the copies box gets the generic int message rather than the 1..99 prompt, and nValue is written before the caller's range check runs. I would rather give the int overload optional lMin and lMax, defaulting to INT_MIN and INT_MAX so that existing callers need no change. It then clamps the bounds to the int range and delegates to DDV_LongRange, assigning nValue only when nothing failed.

The header needs climits for the defaults. CPrintRangeDlg collapses to a single call. CheckFields switches to an int, since the record holds one. A test should check each ranged field's edges and one step outside them, and that 2147483648 gets the field's own prompt. Unranged fields should still get the full int-range prompt.